The material-copy tests run every scenario inside two big test bodies. When one case breaks, the whole test fails, and that case cannot be filtered, rerun or named alone. The failure side of the one-statement material copy is also thinly covered. Three situations are missing: a dependent table whose transfer itself fails, an unattended run where a dependent row of a marked material fails, and a copied value the destination refuses while the material version is being written. I want each scenario to be its own named test, and I want these failures covered, each checked against the row-by-row reference.

Today `LeavesWhatRowByRowLeaves` and `TheCasesSayWhatTheyShow` are plain `TEST`s. Each loops over `scenarios()` with a `SCOPED_TRACE` of the name. The trace does say which case broke. But a case cannot be selected with a gtest filter, and the test list shows one test where there are many cases. The second test also uses `continue` to skip the "no number" case, which ties the check's flow to the loop. The one-statement path for materials is getting more work: the copy's virtual table is being split out of the SQLite backend into its own unit. So the failure cases matter more now, and it helps if each one can be run alone.

I'll turn the fixture into a `TestWithParam<std::size_t>` over the scenario's index, not over the `Scenario` itself. Scenarios hold `std::function` adjusters and are built by one function, and an index keeps that function the single source. The fixture keeps a function-local static copy of `scenarios()` and returns `all[GetParam()]`. The instantiation uses a `Range` from 0 to `scenarios().size()`, so adding a case to the table adds a test with no other edit. Both test bodies keep their existing checks and just take `scenario()` in place of the loop variable. The "no number" skip becomes a `return`.

Test names must be alphanumeric plus underscore, and the scenario names are prose like "unattended, a failing dependent row". I'll fold each name into CamelCase: keep alphanumerics, capitalise the first one after any run of other characters, and drop the rest. I cast through `unsigned char` for `isalnum`/`toupper`, which needs `<cctype>`. I also append `_` and the index, so two names that fold alike still make distinct, valid test names.

Then the three new cases. For "a failing dependent statement", the source's `tblLakovi` is created as `(ID, Boja)` with no `IDMaterijal`, so the dependent rows cannot be opened by material. That table's own transfer should fail and name the table and the material's condition. For "unattended, a failing dependent row", the existing too-long `Boja` update is combined with `params.Podtip = "Travenko_PoslijeOkova"`. For "a failing copied value under the material version", `VerzijaZ` gets a non-number on one material, `chkMatVerZ` is set on the form, and the destination carries its own settings rows. All three names contain "failing", so the second test already expects the reference to fail. I still need to check that each one writes something before it fails and leaves dependent rows, because the test goes on to check both after the "no number" cut.

A failure changes one comparison. When a copy is undone after a failure, the progress bar may have gone back, so the one-statement bar and the row loop's bar need not match step for step. I'll compare `bar` only when the case is copied and the reference succeeded. Messages, logs, rows and counts are still compared in full for failing cases. Those are what the failure cases are meant to pin down.

What the tests should establish: each new case fails on the reference, the one statement leaves the same rows, error log, messages and counts as the reference, and every scenario appears as its own readable test in the listing. I'll also check that the static scenario list and the `Range` bound stay in step. Both come from calls to the same `scenarios()` function, so they should.